When the account's location points at a site served over HTTPS with its own certificate authority, the pre-moment check goes wrong. The engine's normal reads trust that authority, but the check does not. It reports a site that works fine as one that "cannot be reached", and the real problem behind a bid, such as a maximum that is not above the current bid, is never reported. The check should trust exactly what the engine's reads trust, so its notes are correct on secure sites too.

PreMomentCheck::Run builds exchange options for each page it fetches. It sets the abandon flag, the timing and the error slot, then calls client_.Exchange and takes reached from the result. It never passes the CA file the page carries. On a site whose certificate is signed by its own authority, the handshake probably fails, succeeded is false, and the finding says the site cannot be reached. That hides the real reason. The engine's reads already use the site's CA file, so the check disagrees with them. The fix is to copy page.caFile into options.caFile next to the other fields. That way the check uses the same trust source as the reads and does not build its own or skip verification.

In the test fixture, StartEngine hardcodes "USA" when it calls SetAccount. I'm adding a location parameter that defaults to "USA" so existing tests stay the same. The new test can then pick "USA (secure)". I'm assuming the practice site's server list maps that name to an HTTPS endpoint with its own authority. That still needs checking against the servers file the fixture loads.

The test watches two auctions. "Dear" is at 30.0 with a maximum of 20.0. Its note must be exactly "The maximum bid is not above the current bid (US $30.00)", not a reachability complaint. "Sound" is at 1.0 and its note must stay empty. Checking the empty note right away could pass before the check has even run, so I wait a second after Dear's note appears before asserting Sound's.